Importing a word list in the new-lesson wizard or the word editor gives no feedback while the words are stored, so a long list looks like a hang. The two windows also behave differently: the wizard does not post a pending edit before importing. Both should show progress, then what was added and skipped or what went wrong.

Right now TForm26_NewLessonWiz and TForm3_EditWords each open the same QFileDialog with the same title and filter. Each then calls importWordFile on wwQuestionsTable inside a try that shows the report or the Error text. They have drifted apart. TForm3_EditWords calls postPending before importing, outside the try, so a failing post is not caught there. The wizard never posts at all. Neither window shows anything while the rows are stored. Rather than patch both forms, I move the file choice and the whole import into windowparts, next to postPending, so the two cannot drift again. The editor still runs commitBoxes first, since that is its own job.

The helper runs a window-modal QProgressDialog with no cancel button and a 300 ms minimum duration, so quick imports do not flash a dialog. importWordFile probably needs to accept a callback that reports the stored and total counts, and the dialog sets its maximum from that total. I call postPending inside the try so a post failure shows as an error message. I close the progress dialog before either message box. A test should check that the wizard now posts a pending edit before importing, that the report still appears, and that an Error from posting or reading the file reaches Messages::error.